There are two identical copies of the logic that opens an audio file with the first registered format able to read it. The UI import code has one, and the engine's custom-sample loading has a private one. They can drift apart, so that the dialog's check and the engine's load disagree about which files are readable. One shared routine should serve both.

Right now createReaderForFile exists twice. One copy lives in tandrel::ui next to collectFormatExtensions and is declared in the sample-import header. The other is a copy inside an anonymous namespace in the engine file that defines loadCustomSampleFile. Both loop over the manager's known formats and skip any format that is null or can't handle the file name. They hand a freshly opened stream to createReaderFor, which owns it and deletes it if it fails, and they return the first reader that works or null. The UI copy feeds SoundSelectorPanel's "could not read that audio format" check and a SelectorPanelTest expectation.

I'll keep the engine copy as the single one. I'll move it out of the anonymous namespace into tandrel and presumably declare it in CustomSampleFile.h. The UI's job then shrinks to what the dialog offers, and the UI copy and its declaration go away. Putting the function in the engine is better than having the engine depend on a UI header.

SoundSelectorPanel.cpp and the test need to include the engine header and call tandrel::createReaderForFile. The test should still pin down that the panel's message matches what the processor reports for an unreadable file.